The demo command reports a JSON-line count that can differ from what actually ends up in the output file, because the count is taken before the sink finishes writing. Its --duration option also accepts values that the other run commands reject. The reported count should match what was written, and demo's duration should be validated the same way as elsewhere.

In runLivePart I read sink.lines() before calling sink.close(). Close can still flush or fail, so the number I hand back as result.lines describes lines accepted by the sink, not lines that reached disk. I want to read the count after close succeeds or fails, and I'll use the sink's written-lines count. That accessor needs a look in jsonLinesSink to confirm it counts only lines actually written, including when close reports an error. A test should pin down that the reported count equals the number of lines in the produced file.

For --duration, addRunLimitOptions is moving to a shared durationSecondsCheck from limitChecks.h in place of NonNegativeNumber. Demo defines its own option, so I add the same check there. I keep CLI::PositiveNumber because demo needs a duration above zero, and a zero-second demo is useless. Tests should cover oversized and zero durations being rejected for demo.